When no network printer address has been entered, the link description reads "Network" followed by whatever displayName makes of an empty host. It should say plainly that no address is set. A USB printer send that fails because the device is missing gives no guidance either. The user should be told what to check: the power, the cable at both ends, and whether the usblp kernel driver is loaded, with the commands to verify and load it.

Today PrinterLink::description() builds the Network case by always passing m_networkHost and m_networkPort to NetworkConnection::displayName, even when the host is empty. That produces a misleading label, and the description is probably now shown in the main window's status bar. The USB case already says "(none found)" when m_usbDevice is empty, so I'll mirror that with "(no address set)" for an empty host. In openableConnection(), the UsbPrinter case returns a bare DeviceConnection. When /dev/usb has no device, the error says nothing useful. The DeviceConnection now has setMissingDeviceHint, so I'll build the connection, set the hint, and then return it. That keeps the device-specific advice in the link, which knows it is a USB printer, rather than in the generic DeviceConnection.

The hint needs a leading "No USB printer is connected." only when m_usbDevice is empty. If a path exists but later disappears, the cable and driver advice alone fits better. The wording covers the power, the cable at both ends, and lsmod or modprobe for usblp. The case needs braces because it now declares a local. Tests should check the network description with an empty host against a set host. They should also check that a USB send with no device reports the hint, with and without the lead sentence.